Extracting or listing archives with many entries is slow, because every entry's DOS timestamp goes through mktime, and mktime consults the time-zone rules on each call. The converted times must stay exactly as they are now, including around offset changes. Separately, the central directory bytes that reading an archive already loads should stay with the archive's information for later use.

Today FromDosTime fills a struct tm and calls mktime for every entry, and entries in one archive usually share a few dates and hours. So I can cache per hour of the day met: the key is dos >> 11, the date and hour bits. The hour's start comes from one FromDosTime call, and one more call at 59 minutes 58 seconds checks that it lands exactly base + 3598. If it does, the offset does not change inside that hour, and any minute and second can be added onto the base. If it does not, mktime decides. A new small class holding that cache keeps the free function unchanged for single calls, and each worker can own its own cache with no locking.

Edge cases: DOS seconds fields go up to 62 and minutes up to 63, so anything past 59 or 58 falls back to FromDosTime, as does a non-plain hour. The day and month clamping stays inside FromDosTime, so base and fallback agree. A test should compare the cached and direct results across a DST transition hour and on out-of-range fields. In ReadArchive I also move cd into the archive info before returning true.